The metadata reader only understands JPEG and TIFF files. Photoshop, PNG, WebP and HEIF files are rejected with -2053, even though they often carry EXIF. The reader should open these formats too and read their EXIF the way it reads a JPEG's, including orientation, camera, colour profile and thumbnail.

Callers also have no way to learn a file's declared resolution in pixels per inch. The reader should report it, taking the format's own density field first and falling back to the EXIF resolution tags. It should report 0 when the file declares no resolution.

GPS values written as signed rationals, and altitudes below sea level, should also come through correctly.

Today ReadImageMetadata looks at a file's first bytes and passes it to ReadJpegMetadata or ReadTiffMetadata. Anything else gets -2053. PNG carries EXIF in an eXIf chunk, WebP in an EXIF chunk, and HEIF as an Exif item. In each case the payload is a bare TIFF structure, though some writers open it with JPEG's "Exif\0\0" header anyway. I want one public entry point that takes such a block as a span. It should accept either opening and fill ImageMetadata exactly as the EXIF inside a JPEG would. That keeps orientation, camera, profile choice and thumbnail handling in one place rather than copied into each container parser. The container walking probably belongs in a separate image_containers module that the reader includes. The header comment on ReadImageMetadata then needs to list the formats it now dispatches.

Resolution becomes an int32 field on ImageMetadata, meaning whole pixels per inch, with 0 for "none declared". The precedence matters. A format field that has a unit counts first: JFIF density, or PNG pHYs. Only then come IFD0's XResolution and YResolution with ResolutionUnit. A JFIF density without a unit should not count. A test against exiftool on real camera photos should pin this down, comparing JFIF:XResolution when JFIF:ResolutionUnit is 1 and IFD0:XResolution otherwise.

On GPS, NormaliseValue currently accepts only type 5 for latitude and longitude, so phones that write type 10 lose their position. I keep the magnitudes and let the reference letter give the hemisphere. Altitude is stored signed. A new kGpsAltitudeRef constant (value 1 meaning below sea level) supports that sign. An unsigned altitude larger than the int32 range is halved into that range rather than read as negative. Tests should cover a signed latitude, and a very high altitude reading "2000000000.00 m". They should also show that -1/1000 prints as "0.00 m" and never as "-0.00". The TiffBuilder helper moves into shared test support so the reader tests can build blocks too.